The web view hands the client placeholders it never fills. The context-menu hook gets an empty params object, and the drag-enter hook gets empty drag data plus a bitmask translated from Qt's drop actions. Clients can't rely on any of this, and it clutters the interface. The hooks should pass only what the view really knows: the menu model, and the drag's possible actions as Qt reports them.

Right now contextMenuEvent builds a default ContextMenuParams{} and passes it to onBeforeContextMenu along with the menu model. dragEnterEvent passes a default DragData{} plus the result of the local dragMask helper. That helper converts Qt::DropActions into DragCopy/DragLink/DragMove bits. Neither struct is ever populated, so a client that reads them is reading nothing. The mask only re-encodes information Qt already gives in its own type. I'd rather drop the fake arguments than try to fill them from QWebEngine, which doesn't hand us most of those fields here. So onBeforeContextMenu takes the browser and the model. onDragEnter takes the browser and event->possibleActions() directly, and dragMask goes away.

The client interface declarations have to change to match, and so do the client implementations that override these hooks. The now-unused DragData, ContextMenuParams and Drag* constants probably can go too, but I still need to check where else they're referenced. The surrounding behaviour stays the same: a true return from onDragEnter still ignores the event, and a menu left with no actions is still deleted. A test should cover both. A client returning true on drag enter blocks the drop, and a client that clears every menu action means no menu is shown.